Posting a standard still depends on process-wide state. The posting bracket always comes from one global posting context, and the journal learns which front end posted from a setting made once per process. So the store tool has to rewire globals before it posts, the stress programs must install a global store, and one process cannot post for two front ends or against two stores. Each posting should say for itself which record file, assignment list and store, posting context and front end it uses. The journal then records the right front end, and no hidden global has to be set first.

Today `postStandards` takes the record file, the assignment form store and the assignment list, plus either a chooser or a fixed list of choices. It opens its transaction with `QuorBuchung(true).BeginPosting('N', 0, 0, postingNumber)` and closes it with `QuorBuchung(true).EndPosting(0)`. It uses the same global both to check `PostingLost()` when a type fails and to cancel in the outer catch. `postStandard` calls `journalPosting(file, type, name, copy)`, and the front end in the entry comes from `setJournalFrontEnd`, which defaults to the window's. The tool calls `setJournalFrontEnd(QStringLiteral("Werkzeug"))` and `QuorBuchung(true).SetStore(&store)` before posting. The stress programs call `setQuorStore(openStore(...))`.

The cause is that the posting context and the journal's front end are implicit. Every caller has to mutate globals before posting, and those globals stay set afterwards. I want all of this passed in. The parameter list is already long, and the two `postStandards` overloads would each need two more arguments, so I'm bundling everything into one struct, `TPostingTarget`. It holds the file, the assignment store, the assignment list, the posting context and the front-end string. Callers can then build it inline with braces. I'm also adding named front-end constants to the journal header, `Window` as "Fenster" and `Tool` as "Werkzeug", so callers don't retype the strings. `postStandard` and `journalPosting` take the front end as an explicit argument, and `setJournalFrontEnd` goes away.

For the posting context I'm storing a `std::function<TQuorBuchung&()>` rather than a plain reference. The code suggests a reference, but the window probably reaches the suite's own context through an accessor that should be asked at the start and again at the end, not captured once. A callable covers both that case and the tools, which simply return a local `TQuorBuchung posting(store)`. I'll note this in the header comment. In the failure path I call `target.posting()` once and use that same object for both `PostingLost()` and `CancelPosting()`, so the lost check and the cancel hit the same context.

The control flow has to stay exactly as it is. If `BeginPosting` fails, the result reports the failure and returns. A type that fails while the posting survives is recorded as Failed with its report. If `PostingLost()` is true, the exception is rethrown, the per-type results are cleared and there is one report. If `EndPosting` fails, the list is read back through `readBack`, which restores from the store or falls back to `before`. `assignments` becomes a local reference to `target.assignments`, so the chooser, `postStandard` and `readBack` keep working on the same list. The choices overload of `postStandards` forwards the target unchanged.

Several other places need changes. The header gets the struct, a forward declaration of `TQuorBuchung` and the new signatures. The journal header and its implementation drop the global front end. The tool stops setting globals and passes `frontEnds::Tool`. The stress and concurrency programs open their store locally, build a `TQuorBuchung` on it and pass `frontEnds::Window`. `Tmaskfile` and `TAssignmentFile` take a store reference in their constructors. The window's own call site still needs a look to pass the suite's context and the window's front end.

Tests should check several things. A copy's journal entry names exactly the front end passed in, and two postings in one process with different front ends are recorded differently. Begin, end and cancel all go to the supplied context, which a counting callable can observe. A lost posting still yields one failure and no per-type outcomes. A failing `EndPosting` still reads the assignment list back.